When the user presses F7 (register an operation) and the server freezes mid-request, then presses "Стоп", the client today treats it as a plain failure and says the operation was not registered. Over the TCP bridge that can be false: the frame was already sent, so the server registers the operation once it resumes. The user then tends to register it a second time. The client should tell the difference. It should say the result is unknown when the request may have reached the server, and never resend by itself. The journal should be reloaded on the next successful exchange so the user can see what actually happened.

Today `New()` has two outcomes. Either the reply is good and the answer is processed, or `ShowFailure` reports "Операция не зарегистрирована; строки редактора сохранены." `ReplaceDelete` and the replace path follow the same two-way split. A link failure, including a user stop during the wait, falls into the failure branch. That is true for the exchange directory only when the request file was taken back unclaimed. Over the bridge, once the whole frame went out, the server may carry the write out after it wakes. So the message is wrong, and it invites a duplicate registration.

The exchange layer is the one that knows whether the request left. I plan to have the exchanges call `NoteRequestOut`. It is set true once the bridge took the whole frame or the request file stood under its final name, and false again if the file was taken back. `SendRequest` copies that into the reply, so a `ResultUnknown()` check can separate "may have arrived" from "certainly not sent". The command buttons then get a third branch that calls `ShowUnknownResult` with text saying the result is unknown. It never says the write failed, and the editor rows stay. I don't want an automatic retry: a resend could register the operation twice, which is exactly what this is meant to avoid.

After an unknown result the journal has to show the truth. Reloading straight away from inside the failed exchange doesn't work, because the link is likely still down. Instead the session emits `ExchangeAnswered` whenever an exchange brings an answer. The buttons queue `ReloadAfterUnknownResult` with a zero-delay timer only while a reload is pending, so the reload never nests inside the exchange that just succeeded. `m_reloadQueued` stops duplicate timers. If the reload itself hits a link failure, the pending flag goes back on so the next answer tries again. After an ordinary failure no reload happens. `FakeLink` in the tests must emit the signal too, and it should carry `MayHaveArrived` from the fake reply.

Edge cases: the observer has to stop only after the request is really out. The delete step of a replace gets its own unknown-result wording, noting that the new operations were not registered. A reload should also reset `CurrentOperationKey` to the sentinel, as the existing reload does.

The test runs against a real server frozen with SIGSTOP, with a wait observer that gives up after 300 ms, then SIGCONT. It covers both transports. For the exchange directory it expects exactly one box saying "не зарегистрирована" and zero matching rows. For the bridge it expects "результат неизвестен", exactly one journal reload triggered by the next answered query after processing events, and the amount eventually appearing once. In both cases the grid cell must be unchanged and no .IN or .OUT files may be left in the box directory. The reload count on the first try pins down the rule that the automatic reload happens only after an unknown result.